Printing a list of cards does not say truthfully what happened. When the queue refuses the job, the printer is paused, or the job is held, cancelled or aborted, the user gets no clear account, and the rows can still look printed. Every print should end with one honest line of feedback: sent (how many cards, what, where and when), still waiting and why, or nothing printed and why. The user should also be asked before cards are printed. This matters because the print register must match the cards that really came out.

This header holds the numeric ids of the user-facing strings, grouped in blocks: dialog messages up to 2427, screen-reader names from 2600, and the list and card feedback in the 2700s. Nothing here can describe a refused queue, a paused printer, a held, cancelled or aborted job, or a list that could not be spooled. The feedback code elsewhere now builds "cards sent", "still queued" and "nothing printed because" lines, and the group print returns a result carrying a reason looked up by id, for example when the temporary spool file will not open. Those ids have to exist first.

I'm putting them in a fresh block starting at 2500, between the dialog messages and the screen-reader names. That range is free, and it keeps every print outcome together instead of spreading them through the 2700s. I'm recording each placeholder's meaning next to its id: the time then the reason, the printer then CUPS's reason, the sent line then why it waits, and count, what, where and when for the batch line. FillIn fills placeholders by position, so a mismatch would show up as swapped text rather than as an error. One feedback id, the count of cards updated with rows, destination and time, belongs with the other list feedback and goes at 2719, just before the card menu block. While I'm here I'm fixing the comment on kUpdateListQuestion: the printer is %2 and the rows are %3. I still need to check that the string text and the call site use that order.

The string table needs an entry for every new id, in the code page that FromCodePage expects. That still needs a look. Tests should check that every new id resolves to a non-empty string, that no id collides with a neighbouring block, and that each string has exactly the placeholders its comment lists. They should also check that CardsPrintedFeedback puts the count and time, and NothingPrintedFeedback the time and reason, in the right places.